When the processor reports a failure for a block, the offline render keeps going and ends up reporting success, so the output can hold garbage or silence with nothing telling the user. A failed block should end the render, stop the processor cleanly, and give an error saying at which frame the failure happened. That way broken output is never quietly handed back as good.

The render loop in `render` walks the input in chunks of `blockSize` frames, fills `queues` with the parameter changes that fall inside each chunk, and calls `plugin->process` on either the 64-bit or the 32-bit buffers. It then copies the results into the destination and reports progress. The `tresult` that `process` returns is thrown away in both branches. A processor that rejects a block therefore goes unnoticed: we copy whatever sits in the output buffers and move on, and the caller gets `true`.

I'll hold a `processed` value per block, set it to `kResultOk` at the top of each iteration, and assign the return value to it in whichever precision branch runs. After both branches there is one check. If the value is not ok, I call `plugin->stop ()` so the processor is not left running, set `error` to a message naming the starting frame of the block, and return false. Checking once after the branches means the handling isn't duplicated. The progress callback is skipped for that block, which is right, since it didn't complete. A test should use a processor that fails on a chosen block. It should assert that `render` returns false, that the error names that block's start frame, and that progress never goes past the previous block.